Three everyday problems need fixing. First, a message box with a long note, or with a long path in it, can grow wider than the screen, and text is cut off. Every word should stay visible on any screen, while the text's own line breaks are kept. Second, tapping a key twice quickly, such as Enter twice or a letter typed right after Alt+W, sometimes counts as a held-key repeat and gets lost. Each tap should act, and a key that is really held should still be recognised. Third, the volume list shows system mounts such as snaps, container layers, /tmp, /boot/efi and bind-mounted system files. It should list only places a user would keep files, including a folder of a stick that is bind-mounted elsewhere.

Today `boxText` takes a `QFontMetrics`. It returns plain text when the shown text has no line break at all. It also returns plain text when any line is wider than `maxLineWidth`, and rich text with `white-space:pre` only when every line fits. So the hard cases are the ones left to `QMessageBox`: one long line, or a line holding a path that has no blanks. Beyond a certain screen width the box lays itself out narrower than the screen and cuts off whatever does not fit. I want the text's own breaks kept, and a line that is too wide broken at its blanks, or inside a word when that word alone is too wide. That needs a real text layout with the font, so the signature becomes `boxText(text, const QFont&, maxLineWidth)`. The existing test moves to `label->font()`.

One existing expectation changes with this. `QString(300, 'x')` is a single word wider than the box, so it will now be broken and come back as rich text. The check that a long line is left to the box's own wrapping should use a line of short words instead, for example "Wort " repeated 300 times. The checks for mixed line endings and for escaping `<b>` stay as they are.

For the new layout I want a test that runs on every screen under `QGuiApplication::screens()`. It should show a real box, owned by a widget on that screen, for a long German note, for notes with their own breaks, and for text containing a path. For each box it checks four things. The frame is at most four fifths of the available width. The label's minimum size hint and its height for its width fit inside the label. The label ends inside the box. With whitespace stripped and HTML escaped, the label still contains every character of the input. That last check catches a letter being dropped at a break.

For quick taps, the held-key filter should be pinned down by times as the X server stamps them. A release followed by a press at the same time, or one millisecond later, is a repeat. A press after a release 15 ms earlier is a fresh tap. With detectable repeat, a second press without a release in between is a repeat, but only within some span, because a press whose release went to a closed window must act again later. The `ShortcutOverride` and the `KeyPress` of one press have to get the same answer, or a shortcut and its receiver would disagree. I also want an end-to-end case in a dialog. Enter pressed twice 60 ms apart clicks the default button twice. Alt+W clicks "&Weiter", which moves focus to the field, and "wasser" typed right after arrives whole. Events go through `qt_sendShortcutOverrideEvent` with explicit timestamps.

For mounts, `/proc/self/mounts` does not say which folder a bind mount shows. So the mount table path changes to `/proc/self/mountinfo`, and the parser must read both formats. The mounts format gets `root` "/", and mountinfo gets its root field, device and type. The filter drops squashfs images, overlays under system places, tmpfs at /tmp, /boot/efi, a file such as /etc/hosts, and AppImage fuse mounts. It also drops a bind of /etc. It keeps a CD, sticks, ntfs3, cifs, and sshfs or tmpfs under home, and it keeps a bind of a stick's folder. It always keeps "/", even when it is an overlay inside a container. Order follows the table. Every place that resets `MountTablePath` has to reset it to the new path, which includes the end of this file's mounts test and, probably, other test files.